Two things are wrong with the image button. Pressing an arrow key moves the focus, and if the newly focused control's focus handler closes the dialog, the button keeps going after it has been destroyed and raises KeyDown. Also, a disabled button still clicks when its access key is pressed. Both should stop.

Today InputMachine::KeyDown calls host_.MoveFocus for the arrow keys and then always goes on to RaiseKey(events_.KeyDown, ...). MoveFocus ends up running other controls' focus handlers. One of them may close the dialog, and that destroys this machine while it is still in the middle of the call. I already guard the click path against self-destruction with the alive_ shared flag. So I copy alive_ before MoveFocus and return if it has been cleared. That keeps KeyDown from touching freed state and from raising the event. I also fold the two arrow branches into one, passing backward as Down/Up, so there is only one place to guard. AccessKeyPress ignores enabled_ today, so I return early when the button is disabled.

The tests should check three things. A MoveFocus hook that resets the owner leaves KeyDown unraised. A disabled button produces no log at all on AccessKeyPress. Once re-enabled, it logs "[normal]" and "Click".